The Qt dialog's test suite re-runs the whole play and save workflow: the frame shown on play, a failed play, the number length check, cancelled, failed and concurrent saves, and closing during a play. The controller already has its own suite for that workflow. The duplication makes the dialog tests slow, since they wait on real playback. It also means one behaviour change has to be fixed in two places. The dialog suite should test only what belongs to the dialog. Separately, the controller test should state fully which folder each save dialog opens in.

Today the dialog test class drives the real controller through real widgets. Besides checking its controls, face, focus, keys and icons, it has tests that exercise the controller's logic. playShowsTheFrameAndKeepsPlayDisabledUntilTheNotice waits up to 10000 ms for Play to come back. aPlayThatFailsIsReportedAndPlayComesBack swaps AUDIO_CAPTURE_FILE to force a failure. numberIsCheckedByItsLengthInBytes is data-driven over byte lengths in code page 932. Then come the save tests: the cancelled, the byte-compared, the failed and the concurrent save. Last, closingWhilePlayingNeitherHangsNorCrashes resets m_pDlg mid-play. Several of these poll with QTRY_VERIFY_WITH_TIMEOUT on real audio, so they are the slow part of the suite.

These are workflow rules: what gets composed, when Play is enabled, what is reported, and what a save writes. The DialogController suite already has ACancelledSaveLeavesTheStatusLine, a test that compares the saved file with what the signal library writes, and AFailedSaveNamesThePathAndReason. Having the same rules in both suites means any change to them breaks two places. I want the dialog suite limited to its own layer, so I'll drop these tests from it. I'll also add a header comment saying what the file covers and that the controller's workflow is tested in its own suite.

Another option is to keep slimmed-down versions in the dialog suite, for example one play and one save as smoke tests. I don't think that earns its cost. The tests that remain already check that operator actions reach the controller. Once that wiring is proven, asserting the outcome again only re-tests the controller. I'm keeping the tests that are truly about the dialog, such as enterAndEscapeDoNothing, the volume slider test and longPathsWrapInsideABox.

Before deleting, I need to confirm that the controller suite really covers each dropped case. This includes the failed play and Play coming back, the byte-length check for Play and Save with its exact messages, and that the check runs before the file dialog. It also includes saving during a play while the played buffer is left alone. Closing during a play is the one I'm least sure about, because it depends on a queued completion notice not reaching a destroyed dialog. That may be partly a Qt-side concern. If the controller suite doesn't cover it, the test should stay or move rather than disappear. After the removals, some includes, such as the signal composition header used for the reference WAV, probably become unused in this file and need a look.

While going through the controller's save test, I noticed it only checked two folder requests: empty at first, then the folder of the first save. That doesn't pin down the behaviour I care about, which is that the next save opens in the last folder used. A cancelled save must not change that folder, and a save into another folder must move it. So I'll rename the test to TheSavedFileIsTheOneTheSignalLibraryWritesAndTheNextSaveOpensInTheLastFolderUsed and extend it.

The extended test makes a cancelled save by setting savePath to nullopt, then a save into a second temp directory, then one more save. It then compares the whole saveFolders sequence against empty, the first directory, the first directory again and the second directory. Comparing the full vector rather than single entries also catches any extra or missing folder request.